In the letters tab, the "Editer enveloppe" and "Imprimer enveloppe" buttons do nothing. Users need to preview and edit an envelope, or print it directly, using the sender and offer address blocks already shown in the tab, so that correspondence can be mailed without retyping addresses.

The main window's lieFenetres already hands the letters tab its secondary windows: the product sheet, the letter editor Form5 and the pattern generator FormGMI. The tab has no reference to the envelope window Form17, though. Without that reference it has nothing to compose or print an envelope into, so the envelope buttons cannot work. The tab's header gains a lieEnveloppe(TForm17*) setter alongside lieEditeur. Here I only need to include TForm17.h and call m_ongletCourriers->lieEnveloppe(fenetres.Form17) next to the other links. I wire it this way rather than having the tab build its own TForm17, because FenetresSecondaires owns the secondary windows and the tests reach them through it.

The tab's composeEnveloppe returns false when m_enveloppe is null. That guard protects callers that never link the window. A test should select an offer and an account and tick CheckBox1. Clicking RbButton4 should then show the sender block followed by the offer address. Clicking BitBtn23 with CheckBox1 unticked should print to a PDF without dialog, leave out the sender, and keep the window hidden.